The render cache's tests only check its output against RenderMix for a plain averaged mix. Mixing is gaining a project master stage with gain, normalisation to a peak, fade-in and fade-out, and summing instead of averaging. Nothing yet shows that the cache, which keeps and reuses per-voice contributions between renders, still gives exactly the same bytes, return value and clip count as a full RenderMix when a master stage is in use. The same cache must serve both plain and mastered renders. A wrong mastered mix from the cache would go unnoticed in saved sounds and exports.

Today ExpectSameAsRenderMix builds the heard voices and renders the mix twice: the heard voices once with RenderMix (with a clip counter), and all the voices once through CRenderCache::Render (with a MixStats). It then compares the return values, the data sizes and the bytes. Both calls use only the default mix, so the comparison covers only averaging with its clamp. RenderMix and the cache's Render now take a cancel callback, a progress pointer and a MixMaster. A master that is not neutral replaces the average and clamp with the master formulas, and the clip count then counts the final clamp. The cache probably needs its own handling for that, with a peak pass and summing, and the tests have to exercise it.

I am giving ExpectSameAsRenderMix a MixMaster parameter that defaults to MixMaster(), so existing callers keep testing the neutral mix. Both renders receive the same master, with RenderCancel() and nullptr filled in for the arguments that come before it. Writing a separate mastered helper would duplicate the byte and clip comparison. Threading the master through the one helper keeps a single definition of "same as RenderMix".

In the random edit test, the master alternates by step. Even steps use the default, and odd steps draw a gain from -12 to 12 dB, a random normalise flag, a fade from 0 to 20 ms and a random sum flag, all from the same editor RNG. Alternating matters: a single cache then sees neutral and mastered renders in turn over the same edited voices. That is exactly where stale kept contributions or a cached neutral result could leak into a mastered render. Drawing from the editor changes the random edit sequence for a given seed. That is acceptable, because the property being checked is equality, not particular sounds. The clippedSeen check still sums stats.clipped across steps, now including mastered clamps.

The kernel test passes a fixed gain of 3 dB and a 5 ms fade. Normalisation is on for even steps and summing on every third step, so each kernel and each forced fallback meets both flags in several combinations, at both 16 and 8 bits. This pins down that the scalar reference path and the vector paths agree under mastering. For the 8-bit case, the offset around 127 has to behave the same in both.